The company panel puts the courier name and the waybill number straight into its labels, whatever their length. An enormous value from the service could swamp the panel or stall layout. The panel should show only a bounded, clearly cut portion of each value, as other screens are being made to do.

Today KQCompanyPanel::showCompany hands the incoming name to nameLabel and the number, prefixed with "运单号：", to numberLabel unchanged. It then calls sizeToFit on each and positions the number label under the name. Both values come from outside the app, so a multi-megabyte string would be measured and drawn in full. Alerts, the HUD, route rows and notification cells are getting the same treatment through shownText from ui/LZShownText.h. That helper cuts between characters, never splits a surrogate pair, and appends "…" past the limit. I'll use it here too instead of clamping ad hoc in this panel.

I'll pass name and number through shownText before they reach the labels. The fixed "运单号：" prefix stays outside the call so it is always shown intact. Short values have to come through unchanged: an empty number must still read "运单号：", which the order-detail test for an unknown order expects. A test with a huge name or number should pin the cut-off text and trailing "…".